When a Save As run applies a metadata (IPTC) template that asks for reverse geocoding, the request is quietly dropped today. Each photo only writes a log line saying geocoding is not available, and the template's other fields are applied as though nothing happened. The user never learns that the place fields they asked for will be missing. The run should tell the user that reverse geocoding failed and ask whether to continue without it. If they decline, nothing is saved and the run ends as cancelled. If they accept, the photos are saved with the template's other fields.

Right now `SaveAsThread::SaveFile` checks `IPTCHaveReverseGeocoding` for every photo. When the template asks for geocoding, it only calls `LUMO_LOG` and then applies the stationery anyway. The check sits at the wrong level. It is a question about the whole run, it gets repeated per file, and the only place it reports to is a log the user never reads. The user's intent, place names filled in from GPS, is lost without any notice.

I want one decision made in `operator()`, before the first photo and before any sequence numbers are reserved, so a declined run uses up none. The thread gets a `std::function` hook, `m_reverseGeocode`, that takes the run's paths and returns whether the lookup succeeded. There is no geocoder yet, so when the hook is unset the check counts as failed and the user is asked. That keeps the path testable and leaves room to plug in a real geocoder later. On failure I call `ErrorReporter::DoMessageBox` with Yes/No. Any answer other than Yes sets the progress status to cancelled, marks it finished, and returns. On Yes I clear `m_reverseGeocodingApply` on `m_stationery` so later code does not try geocoding again. This assumes `m_stationery` is the same record that `stationery()` returns, which still needs a check. The per-file log line becomes a comment saying the question was already asked.

I also want the user-facing strings in one place. The saving message, the error summary and the new question become constants in a `SaveAsText` namespace in the header, so tests can compare against the exact text. That means adding `<functional>` to the header and including the ErrorReporter header here.

The test should save a template with a headline field and one geocoding flag set, then run the thread twice. In both runs the message handler must be called exactly once, with `kGeocodingFailed`, and progress must end finished. After No, the status should be cancelled, there should be no destinations, and no output file. After Yes, there should be one output file whose headline is "Placed".